The library-file chooser form has its own hand-written find-or-create-and-show code, and it exposes its HTML viewer through a public accessor that only the tests use. It should show itself the same way the other singleton forms do. The viewer should be an internal detail of the form, not part of its public interface.

Today TfmSelectLibFile::ShowAt does everything inline. If fmSelectLibFile is null, it creates the form with owner and item. Then it calls show, raise and activateWindow, and loads the location into ui->HtmlViewer. The header also declares htmlViewer(), which returns ui->HtmlViewer and needs a forward declaration of HtmlView. The tests seem to be the only callers. I mean to replace the inline lifecycle with the shared showForm(fmSelectLibFile, owner, item) helper, so this form is shown the same way as its siblings. The load then happens on whatever showForm returns. I am relying on showForm still reusing an existing instance rather than making a new one, and I should check that. I will reword the comment to match.

Dropping htmlViewer() means the tests in TestQuestAttachments must find the viewer by its object name, with drive::child<HtmlView>(fmSelectLibFile, "HtmlViewer"). They should still pin down the same outcome: the chooser is visible with the expected title, it is scrolled to the anchor, and bSelect refuses a file outside the library.